Saving a map currently takes an optional write function, and that parameter is passed down through the whole atomic-write path only so tests can simulate a failing disk. It clutters the public save call and every helper beneath it. The map load and save functions also share their names with the editor's argument-free wrappers, and the scene's init function with the editor's own, so each is an overload of something quite different. I want the test-only parameter gone from the save path, with tests still able to force write failures, and the library functions given names that no longer collide with the editor's.

Today `saveMapFile(map, path, writeFn)` hands `writeFn` to `writeFileAtomically`, which falls back to `::write` when it is null and then passes it on to `writeAll`, `fillTemporary` and `writeInPlace`. Production code never supplies it. The tests use it in two places. The first feeds `failingWrite` to check that a cut-off write leaves the old file byte for byte and reports ENOSPC. The second checks that the in-place fallback in a locked folder goes through the same write. So a parameter exists on every layer purely for injection.

The write path already has a hook point. `writeAll` can call `platformHooks.writeFile` instead of a threaded function pointer. Then `writeFileAtomically` and the map save lose their extra argument, and tests swap the hook. Another option is to keep the parameter and only rename the functions. That leaves every caller, from the benchmark to the import tool to the editor, looking at an argument none of them should touch. A process-wide hook also reaches every internal route, the temporary file and the in-place rewrite alike, with no chance that some inner call forgets to pass the pointer along.

The naming collision matters in the same area. The editor has argument-free `loadMapFile()` and `saveMapFile()` that lock `sceneState.mutex` and call the library functions of the same name. It also has `initScene()` calling a three-argument `initScene`. Overloads that differ only in whether they take the lock are easy to misread. I'll rename the library side to `loadMapFrom` and `saveMapTo`, and the scene one to `initSceneState`. The editor's `loadMapFile()` wrapper looks redundant once the scene init does the load, but I still need to check that nothing else calls it before I drop it.

In the tests I'll add a small helper, `saveThroughFailingWrite`, that swaps `platformHooks.writeFile` for `failingWrite` through a scoped `HookSwap` and then calls `saveMapTo`. The hook has to be back in place before the next plain save in the same loop. That loop does a failing save and then expects a real save of the same map to succeed, so the swap must end with the helper's scope. This case also runs inside `asUser`, and the comment there notes that the injected write reaches the in-place path too. The existing checks on `errno == ENOSPC`, the untouched bytes and the single file left in the folder stay as they are. Now they prove that the hook, not a parameter, is what the write path uses.

Everything else is a mechanical rename. The other test cases keep their meaning, including the missing file that counts as loaded, the refusal before the load step, the directory and fifo targets, symlinks, and the mode, owner and umask handling. The benchmark, the import tool and the scene init each need the new names. The header comments stay accurate, since the behaviour they describe does not change.

The tests should pin down three things. The first is that a save whose hooked write fails at 0, 1, 1000 and `mapFileSize - 1` bytes returns false with ENOSPC and leaves the file and folder exactly as before. The second is that in a folder that refuses a replacement, the hooked write is still the one used, and the next unhooked save succeeds, which shows the swap was undone. The third is that nothing else about loading or saving has shifted under the new names.